At start the memory check counts each of llvmpipe's threads as one stack plus a fixed extra. That is wrong both ways. Under an address-space limit each thread really maps two stacks. Without such a limit, the stacks barely touch memory, so whole stacks are overcounted. When the start does not fit with the threads llvmpipe would choose, the program should give llvmpipe fewer threads rather than fail outright. Any thread count forced on the driver for this must stay private to it: programs started later, such as the help viewer, must see the user's own LP_NUM_THREADS, or none if the user set none.

Today the start test calls ProgramStartFits with one memory figure and a thread count. StartNeed adds, for each thread, its stack size plus StartPerThreadBesideStack, clamped to 32 threads. The test only asks whether eight threads cost at least eight stacks more than none. Nothing tells address space apart from resident memory. Nothing lowers the thread count when the start is short.

The measurements say each llvmpipe thread brings two threads: its rasteriser and one from the compute-shader pool. Each has a full stack. So under an address-space limit a thread costs two whole stacks, while what sits beside them is only some 22 kB, not the old fixed extra of 8 MiB. In plain memory the stacks are mostly untouched. TouchedStackBytes, 512 KiB a stack with room for deeper paints, is the honest figure there. I will make ProgramStartFits take the available memory and an optional address-space limit. A new ProgramStartThreads returns the threads that fit. It uses StartThreads, which halves the asked count until the start fits and returns -1 when even none fits.

Halving matches how the count is chosen: powers of two down from llvmpipe's 32, and three halves to one. I could search downward one thread at a time instead, but halving keeps the boundaries few and easy to test. The only way to hand llvmpipe a count is LP_NUM_THREADS, so UseDrawingThreads sets it and remembers the user's value, including whether it was unset. RestoreThreadsVariable puts that value back. The restore has to happen once the window's first context exists, since the driver has read the variable by then. If it happens later, children started through the shell service inherit the forced count. If it happens earlier, the driver sees the user's count. Where that call goes in the window's context setup still needs a look.

Edge cases: UseDrawingThreads returns early when the count already equals DrawingThreads(), so nothing gets saved or restored. The user's variable may be unset, and that has to come back as unset, not as an empty string. Counts are clamped to 0–32. A stack limit of a TiB or more counts as one TiB, so the arithmetic cannot overflow. When both limits apply, whichever is shorter decides.

In this file, the start test must now show several things. Under an address-space limit, eight threads cost at least 16 stacks more than none. Without that limit, the least room for eight threads gives eight, and a byte less gives four. That same byte-short room under an address-space limit gives zero. The memory-only least plus eight stacks is still below the address-space least. The DriverMemory tests need their StartNeed cases updated and a table for the halving.

The new test has to pin down the environment hand-off end to end. It sets PATH so a script of ours named xdg-open is found first. That script writes what it sees of LP_NUM_THREADS, through a .part file and a rename so the test never reads half a file. The test runs once with the user's value "32" and once with it unset. In each run, forcing one thread must show "1" in the environment. After frmF1 gets its context, the environment must be back to the user's value, DrawingThreads() must still be 1, and Shell().Open must start a child that sees the user's value. ScopedVariable restores PATH and the variable afterwards. A guard calls PrepareDrawingThreads on exit, and the shell service is unset at the end.